Walking a table recordset along an index that has many rows sharing one key value misbehaves. The example is SIGHTING read through SIGHTINGX2 with thousands of rows under one SPECIES_ID. Each fetch of the next batch of rows should continue exactly where the last one stopped, even among equal keys. Instead, SQLite seems to fall back to full table scans, which makes long walks very slow. Walking forward and then backward must visit every row exactly once, in key order, and must use the index rather than rescanning the table.

The recordset builds its key expressions from the index columns. Today each column is quoted and, when the index records a collation for it, gets a COLLATE clause appended. Those expressions end up in the ascending and descending orderings and in the row-value comparison that resumes a walk after the last key read. SQLite will not use an index for a row-value range when a COLLATE sits inside the row value. So every "next rows" query probably becomes a full scan plus a sort. With thousands of equal SPECIES_ID values that repeats the whole table many times over.

The fix is to drop the COLLATE from the key expression. The column's declared collation already is the index's collation, so comparisons keep their meaning and the index becomes usable for the range. I still need to check that every index with a recorded collation really matches its column's collation. If some index declares a different one, ordering could quietly change, so that needs a look. Rewriting the comparison as a chain of ORs would also avoid the row value, but it is clumsier and still relies on the planner.

To prove the index is used, the test needs a way to observe full scans. I'll add `full_scan_steps()`, which totals SQLITE_STMTSTATUS_FULLSCAN_STEP across statements, collected and cleared in `Statement::reset`. The test inserts 3000 sightings with one species, each under its own census. It walks forward through SIGHTINGX2, checking that SPECIES_ID never decreases and that the count equals the table's row count. It requires fewer full-scan steps than twice the total. Then it walks back from MoveLast and expects the same count.